When the journal is read, each line's change and value after are parsed once to check the line for flaws. Then consumers such as the gold delta and the last-values pass parse the same text again. This repeats work on every entry of a large journal. I want each number read once, when the line is read, and then kept with the entry.

Today JournalEntry::amount() calls readJournalChange on the change text every time it is asked. goldDelta and lastJournalValues each call readBoundedNumber on the after text themselves, with bounds they work out on their own. Meanwhile journalLineFlaw has already parsed both numbers during validation and then thrown them away. So every entry is parsed twice or more, and the bounds for after live in three places. I'll have the validation pass hand back the amount and the after value it read, through an overload that fills an out struct. The old signature stays as a wrapper. The entry keeps both as optionals and exposes amount() and afterValue(). setTexts will also compute them, so entries built without readJournal still carry them.

The copy assignment has to copy the two new members, or copies would lose the numbers. The bounds depend on whether the field is gold. Gold allows 0 to 4294967295 and the other fields allow the signed 32-bit range. setTexts should derive them the same way journalLineFlaw does. Tests should pin down a few cases: afterValue for gold and for item lines at their limits, amount as none for new, reset, reload and saved, and both values surviving a copy of an entry read from a line.